Discarding a task in the task editor can delete attachments the user never added in that editor. On discard, the editor currently removes every attachment on the task that was not there when the editor opened it. That includes attachments someone else added meanwhile, and also ones that were already saved with the task. Discard should take back only the attachments this editor itself added and that have not yet been saved with the task: ones added, copied or dropped in, and ones copied from a template. It must never touch anyone else's rows.

Today `afterOpening` snapshots the task's attachment numbers into `m_attachmentsAtOpening` through `editor::attachmentNumbers`. `DELETE_UNSAVED_ATTACH` then calls `editor::deleteAttachmentsAddedSince`, which deletes, in one transaction, every ATTACH row of the task whose number is not in that snapshot. That is a difference against the database, not a record of what this window did. Any row another user or another window adds to the same task while the editor is open falls outside the snapshot and gets deleted on discard. `commitSave` does not refresh the snapshot either. So after a save, a later discard would still remove attachments that were saved with the task. `offerReload` deliberately carries the old snapshot across `openExisting`, which makes that worse.

The better model is to record exactly the rows this editor creates and delete only those. I replace the snapshot with `m_addedAttachments`. For the template path, `cSCR::copyAttachments` returns the numbers of the copies it inserts. `SCRCloneAttach` takes an optional list to append them to, and appends only when the guarded copy succeeds, so a failed copy records nothing. `FillSCRFromTemplate` passes `&m_addedAttachments`. The other ways an attachment gets added (add, copy, drop) have to append their new numbers to the same list too. I still need to check each of those paths, because the list is only as good as the places that feed it. The opening snapshot and its query go away entirely, which also removes one database round trip from `afterOpening`.

The list has to follow the editor's lifetime. `resetState` clears it. `commitSave` clears it, because saved rows belong to the task now and are no longer the editor's to take back. `offerReload` keeps it across the reload, because unsaved additions are still pending. `DELETE_UNSAVED_ATTACH` deletes through a new `attachments::deleteAdded(db, task, list)` and then clears the list, so a second discard does nothing. The delete should still be restricted to this task's number, as the old statement was, so a stray number cannot hit another task's row. It should run in one transaction and, like the old function, probably throw `DbError` with nothing deleted.

The old `editor` functions and their header section are removed, the header comment is updated to point at `tasks/Attachments.h`, and the `DeletesAttachmentsAddedSinceOpening` test goes. The replacement test should add attachments to a task, pass only some of their numbers to `deleteAdded`, and check three things: only those rows disappear, an attachment added to the same task but not listed survives, and a listed number belonging to another task is left alone. A test on `copyAttachments` should check that it returns exactly the numbers of the copied rows.